When a key is held in the device window and focus moves elsewhere, where the key is let go, the window never hears the release. Back in the window, that physical key still sends its old code. It should send whatever it is pressed as now.

Today keyPressEvent looks up the physical key in m_heldKeys. If the key is there, it reuses the stored code, so a held key keeps the code it was pressed as across modifier or layout changes and across auto-repeat. Only keyReleaseEvent probably removes the entry. A release that happens while another window has focus never reaches us, so the entry stays. The next press of that physical key, even after a layout change, is taken for the same held key and sends the stale code. The fix is to clear m_heldKeys on focus out and declare a focusOutEvent override in the header. Once focus is gone, nothing we remember about held keys can be trusted. Clearing on focus in would also work, but focus out is the moment the information stops being reliable. The override still calls QWidget::focusOutEvent.

While I'm in keyPressEvent, try_emplace says "compute the code only on first press" more directly than a find followed by an assignment. The test extends the existing one. Press X, send a FocusOut to the window, then press B. It checks that the LCD counts a B press, giving "   3 10", and not the X that was held before focus left.